The protocol archive and the documents archive each have their own card window. Each repeats the same work: laying out the card's fields and captions, tab order, Enter behaviour, date fields with the calendar, the focus look, the attachment strip, the further-attachments window and its six hidden labels, emptying and loading a card, building the record, checking required fields and saving. The copies can drift apart, and a fix has to be made twice. Both windows should behave identically, each driven by a description of its own fields, and keep only what is truly specific to its archive.

Today CardWindow holds only the shell: the maximized frame with its backdrop and WindowPanel, the toolbar helpers, the hint bar, lblPosizione, the four browsing commands and the hand-over to the main menu on close. The protocol window keeps its own FieldRow table. Each row holds a pointer to a QLineEdit member, the control and caption names, the caption text, x, y and width, the record field, and centred and captionLeft flags. A local kFieldHeight of 22 goes with it, along with its own includes of AllegaCartella, AttachmentSlot, Calendario, FocusHalo and KeyRules and its own showEvent. The documents window probably does the same work again.

The root cause is that the base class knows nothing about fields. I will give CardWindow a Card description through its constructor: the RecordLayout, a span of CardField rows, the FocusLook and the archive tag. The base builds everything from that. A member-pointer table would not work in the base, because the base cannot name the derived class's members. So buildFields keeps the edits in m_fields, in table order, and field() looks one up by control name. An unknown name calls qFatal, because that is a programming error and not a runtime condition. Anything one archive needs beyond the table goes through hooks: clearExtras, loadExtras, fillExtras, checkExtras, settleNewCard, newCardAppended and showing. PulisciScheda, CaricaScheda, cardRecord, checkRequired and saveCard then read the same for both archives.

Several rules need care. Fields flagged Kept are not cleared on an empty card. NoFocusLook skips both the halo and the colouring. Otherwise the card's focusLook chooses between FocusHalo and FieldColouring. Enter either goes nowhere, moves to a named target, or, on a date field, is left alone so the key reaches the field. A row with a dateTag attaches a DateField whose import request fills the edit from the calendar. Captions go 6 pixels left of the field and are centred vertically on it when captionLeft is set, and 18 above it otherwise. The maximum length comes from the layout's capacity for that field.

The six further-attachment labels (File01 to File03, Desc01 to Desc03) become hidden labels owned by the base. Each is tied to the record field of the same name, and the constructor calls qFatal if the layout lacks one. They are cleared, loaded and stored together with the fields. openFurtherAttachments passes their contents to TfrmAllegaCartella and writes back only when the window returns something. The attachment strip finds the field flagged Attachment, calls qFatal if there is none, and wires up the clear, browse and open buttons.

saveCard runs the required checks first. A blank field, after trimming, shows its warning and takes the focus. Next it reads the shown position. If that text is not a whole number, it shows the access error. With a position it updates the stored card and reports kUpdated. Without one it appends, shows the new position, reports kInserted, and then shows any notice that newCardAppended returns. showEvent ignores spontaneous shows, calls showing, then empties the card. Each archive window now has to shrink: its field table becomes CardField rows, and its duplicated members, includes and showEvent go away.

Tests should cover several things. An empty card keeps only the Kept fields and puts the focus on the first field. A loaded record comes back unchanged from cardRecord, including the six hidden labels. A missing required field shows its own warning and focuses that field. Saving a shown card updates it and reports kUpdated, while saving a new card appends it and reports kInserted. Enter moves between fields as the table says, and the further-attachments round trip fills the labels.